When backs are printed duplex, many printers do not line the back of a sheet up exactly with its front. The back lands a little to one side or up or down, so printed cards come out with misaligned backs. Right now there is nowhere to record how far a given printer is off. Users need to be able to store a correction for each printer, in tenths of a millimetre, horizontally and vertically. That correction has to stay saved between sessions, just like the existing print options, so the backs of cards meet their fronts.

The settings store for print options currently knows only boolean flags. readFlag opens the Software\Ferlo key under HKEY_LOCAL_MACHINE and returns the "absent" default when the key can't be opened or created, or when the value doesn't exist. Otherwise it reads an integer and compares it to zero. saveFlag writes 1 or 0 and rewraps registry exceptions so the reason becomes part of the message. What I need now is two signed integers per printer, stored under a separate key, Software\Ferlo\BackOffsets. I don't want a second copy of the open, read and error-wrapping logic. So I'll turn the core into readInteger and saveInteger, each taking the key and value name and working on raw ints. readFlag and saveFlag then become one-line wrappers around those. That keeps the flag behaviour as it is, including the text of the save error.

A printer's offset gets two DWORD values, "NAME X" and "NAME Y". Printer names are arbitrary strings. Characters below space and DEL don't belong in a value name, so I'll replace them with underscores. This can make two names collide, but that's an unlikely case and I accept it. The empty name, used when there's no printer, just gives " X" and " Y", which is fine. I'll also add a space before the axis letter so a name ending in X can't get confused with the axis.

The header bounds each offset to kMaxBackOffset, which is 100 tenths, or 10 mm. I'll clamp in both directions with std::clamp. On reading, this covers a hand-edited or stale registry value that goes past the bound, which then reads as the bound. On saving, it keeps anything out of range from reaching the store at all. Absent values read as 0, so a printer with no stored correction prints exactly as it does today. Negative offsets have to survive the round trip. ReadInteger and WriteInteger work on int, so a negative number stored as a DWORD should come back unchanged, but a test should confirm that.

The callers are the new duplex dialog, which edits the offset in mm spin boxes bounded the same way, and placementFor in the print job, which turns tenths into millimetres. Tests should pin down several things: an absent printer reads as {0,0}; save followed by get round-trips positive and negative values; 150 and -150 come back as 100 and -100; a stored out-of-range value reads clamped; control characters in a name map to the same value as underscores; and the existing flags still read and save as before.